The path rules code does not build or behave correctly on Windows. Today it folds names to upper case with the POSIX locale and wctype APIs, which are Linux-only. It also turns the UTF-8 relative path in Resolve straight into a std::filesystem::path. On Windows that constructor reads the narrow string in the active code page, so non-ASCII names would be misread. The wanted outcome is that path checks, including case-insensitive device-name and collision handling, and resolution against the install root work the same on Windows as on Linux, with proper Unicode names.

The file folds characters to upper case through a class `UpperCase`. On Linux it holds a `locale_t` for C.UTF-8 so it gets the Unicode simple case mappings. When that locale is missing, only ASCII letters fold. None of `locale.h`, `wctype.h` or `locale_t` exists in that form under MSVC, so this file needs its own Windows path. `Resolve` builds `std::filesystem::path relative(path)` from a `std::string_view`. On Linux that keeps the UTF-8 bytes. On Windows the narrow constructor converts from the ANSI code page, which corrupts any non-ASCII segment the checks have just accepted.

For Windows I'll give `UpperCase` a second body behind `#ifdef _WIN32` with the same `Of(char32_t)` interface, so `Upper()` and every caller stay as they are. ASCII takes a fast path. Anything else I encode as one UTF-16 unit, or as a surrogate pair above 0xFFFF. Then I call `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, mapping one character at a time, which gives the simple mapping. The invariant locale is the right choice here rather than the user's locale, because the fold must not depend on where the process runs. That matches the reasoning behind C.UTF-8. If the call returns a length other than the input length, I hand back the character unchanged rather than guess. A pair comes back decoded into one code point. I'm keeping the guarded headers apart so that Windows pulls in only `windows.h`.

For `Resolve` I'll use `Sys::PathOf` from the platform files header, which the launcher is also adopting for `--root` and the saved install folder. It should read the bytes as UTF-8 everywhere. `make_preferred` then turns the separators into backslashes on Windows as before. Tests should pin three things. Accented and non-BMP letters should fold the same on both systems, while characters without an upper form stay unchanged. A non-ASCII relative path should resolve under the root with its name intact.